Decoding a new-format image straight to DXT1 or DXT5 mipmaps first builds a full-size RGBA scratch image, which is 4 MiB for 1024×1024. That wastes memory and is likely to fail when memory is tight. The DXT output should be produced without ever holding the whole decoded image. Running out of memory should still be reported as a failure and never thrown.

Today DecodeNewImagePayload allocates pixelCount × 4 bytes with NewScratch, decodes the whole image into it, and then runs EncodeDxtMipChain over it. For a 1024-square image that is 4 MiB held at once. The JPEG decoder already works in 16-row MCU bands, so I can have it hand each band to a strip encoder. The encoder writes the DXT blocks for the band while the rows are still cached. For a chain, it also averages the band into a half-size second level and encodes the remaining levels at the end. Peak memory becomes one strip (64 KiB at this size) plus a 1 MiB second level. That is a better trade than keeping the full image and shrinking it some other way.

The output bytes must match the whole-image encoders exactly. That has to hold for every CPU form, for final strips of 1 to 3 rows, and for 1×1 images. The strip tests cover those cases.

In this test the allocation watch drops from 1 MiB to 32 KiB. The 1024-square DXT1 chain still has to be refused, because the 64 KiB strip is over the new limit. DecodeNewImage should return false and leave the output untouched rather than throw. The comment on side1024 needs to describe the new allocations.